When an install fails, the history row and the toast show only adb's bare code, such as "INSTALL_FAILED_INVALID_APK". They drop adb's explanation, such as "Full install must include a base package", which is what tells the user what went wrong. Show the code together with its sentence, and cut very long sentences short so they still fit.

Right now installFailure pulls the bracketed reason out of a "Failure [...]" answer and keeps only the code before the colon. When there is no code, it falls back to adb's last line. A "Failure [...]" answer counts as a failure whatever the exit code. The history and the toast print whatever it returns, so the useful part of adb's message never reaches them.

I'll keep the code and append ": " plus the text after it. A long text is cut to its first 99 characters followed by "…". When the code has nothing after its colon ("INSTALL_FAILED_ABORTED: "), the result is just the code, with no dangling colon. The no-code case and adb's own errors keep returning the last line. The header comment needs updating to describe this. Tests should pin down the split-without-base sentence, the exact 99-character cut, the empty-after-colon case, and a failure that exits 0. The workflow, history and toast expectations elsewhere also need the full sentence.